Several test sources no longer match the project's clang-format style. Many lines run past the column limit: long `run`/`sqlite3` calls, `QVERIFY2`/`QCOMPARE` checks with long messages, `write_file` calls that build `.odbc.ini` text, and `retrieve` calls with long SQL. Some continuation lines are also misaligned. Running the formatter over the tests produces a large unrelated diff, which buries real changes in review and makes any format check fail. The tests should be formatted the way the formatter wants, with no change in what they do. Hand-aligned data tables should keep their readable layout.

The upgrade test builds an old database through `sh -c "sqlite3 -bail ..."`. It pulls the documented `(echo ...` command out of the history schema's header and runs it with `bash`. It checks the output of `tarvo-setup-dsn`-style desktop runs and compares `dump` and `history_objects` before and after. None of that logic is wrong. The trouble is layout. Many statements sit on one line that runs well past the column limit the formatter enforces. Examples are the `sqlite3` helper's `run` call, `desktop_command` output checks, and the `SELECT count(*) FROM faq_history` comparisons. The hand-wrapped ones break in places the formatter would not choose. The store, missing-source and search-rule tests have the same problem. The missing-source test also has one continuation line of a `test_support::run` call indented a column short of its first argument.

The cause is probably that these files were written or edited without running clang-format afterwards. I will run the formatter over the test files and accept its output. Rewrapping by hand would only drift from the tool again. The tool's result is what any later check compares against. The goal is that a format pass over these files becomes a no-op.

The edits must change whitespace and line breaks only. Every token, string literal and argument order stays exactly as it is. Several literals carry meaning the tests depend on. One is the regular expression `^--   (\\(echo .*)$` with its three spaces. Others are the `.odbc.ini` bodies with `\n` separators and the `'Prazno ŠĐČĆŽ'` check. The formatter does not split string literals, so a literal too long for its line simply moves to the next line after the open parenthesis. That happens with the `pg_stat_activity` query and the `[FAQ]` data-source text. A few layouts look odd but are the tool's normal choice. The `restore_deleted` call takes a lambda in the middle of its argument list, so the formatter breaks right after the opening parenthesis and puts all arguments on one indented line. I will leave that alone.

One spot should not be reflowed. The search-rule test's `_data` function builds its `QTest::newRow` table by hand, with `search::criteria` fields lined up under each other across continuation lines. The formatter would wreck that alignment and make the rows harder to compare. I will fence that function body with `// clang-format off` and `// clang-format on` so it stays as it is while the rest of the file conforms. I will not scatter such markers anywhere else. Ordinary calls read fine after reflow.

I still need to check the other test sources and the project's formatter configuration. Files not touched here may have the same long lines. The column limit and the lambda and continuation settings come from that configuration, not from me. Production sources probably deserve the same pass, but that should be a separate decision so this stays a pure test-layout change.

There is nothing new to test. The check is that the test binaries build and every existing case behaves as before. That covers the upgrade, the busy-lock and new-embedded-database cases, store round-trips, the missing source, and the search rule. Running clang-format over the edited files afterwards should report no differences. The fenced data table should come through byte-for-byte unchanged.